In MachineFileReader::placeHole, the wide-flange top and bottom flange branches wrap a ternary across two lines, but the continuation line is not indented to line up under the condition it belongs to. This makes the near/far choice harder to read. Only the alignment should change; behaviour must stay the same.

Right now, for a wide-flange part, placeHole picks a flange face. It then compares h with y. If h >= y it calls SetBFFarHole or SetTFFarHole with h - y. Otherwise it calls SetBFNearHole or SetTFNearHole with y - h. The second branch of each ternary sits on its own line. That line is indented less than the '?' that follows the condition h >= y, so it does not sit under the expression it belongs to. A reader can misread where the conditional starts and ends.

The fix is to indent the ':' line so it aligns under the '?' of the ternary, in both the bottom-flange and top-flange branches. I'm not restructuring this into if/else. The compact form matches the other branches around it, and the only problem is alignment. Nothing about the calls, arguments or the >= boundary changes. No test is needed beyond confirming that the build still passes and that existing hole-placement tests, if there are any, are unaffected.